Missing-texture notices in the preview's debug box repeat whenever the user switches tabs and comes back, because the list of already-reported textures is forgotten. Each missing texture should be reported once per load of a document, however often tabs change, and again when the file is reopened.

Today `PreviewPanel::rebuild` empties `missingListed_` whenever `newLoad` is true. `materials()` then reports any missing texture name not in that set. `newLoad` is probably true not only for a real reopen but also when a tab switch hands the panel a different document. So going to the import tab and back to the edit tab lists the same missing textures again. The set holds bare texture names, so it cannot tell one document or load from another, and clearing it is the only way it ever forgets.

Instead of clearing, I key each entry on the document pointer, its `loads` counter and the texture name, and drop the clear from `rebuild`. A tab switch then finds the same key and stays quiet. Reopening the file bumps `loads`, which gives new keys, so the notices come back. The header comment for `missingListed_` needs to say the entries now carry the document and load. The test should switch to the import tab and back and still count 2 missing lines. After reopening the mesh through the browse button, it should count 4.